The filter tag (`{% filter ... %}`) over-escapes its output. Its body is already rendered with each variable escaped once. Yet when a filter drops the safe mark, as upper or striptags do, the author's own markup gets escaped again. The tag should print its filters' result as it stands. Only what an argument brings in, and text a filter like join means to escape, should be escaped, once.

Today the filter tag resolves the chain through `FilterExpression::resolve` and prints the result with `outputText` under autoescape. So any filter that loses the safe mark makes the whole body be treated like an unmarked variable. To print as it stands, I need a second walk of the chain that marks text arguments for escaping before each filter runs. I also need to flag arguments whose origin cannot be traced: lists, maps, objects, or unsafe text handed to a script filter, which marks its result as new text. When one turns up, the result falls back to being printed as a variable's value, and so does a non-text result.

For join, the filter relies on printing to escape its items. In this as-it-stands walk its text result has to be marked for escaping explicitly. So I give its table entry an extra true, setting what I expect is the new `escapesWhenPrinted` field. The escape filter's body moves into a shared `escapeMarked` so the chain walk can reuse it, and script filters set `keepsArgumentMarks` false.

Tests should pin down a few cases. Upper over a body containing a variable escapes it only once, with autoescape both on and off. An unsafe literal argument, such as one given to add or default, is escaped once. A join result is still escaped.